kuvelt-calc cannot take a design from a pipe or hand one back to a pipe. Every design it reads must be a named file, and --write can only target a path, so chaining runs or feeding a design in from another tool needs temporary files. "-" should work as a design name: --write - puts a design file on standard output, and a JSON design can be read from text as well as from a path. Error messages also begin with a hard-coded "kuvelt-calc: " in many places, which should be prefixed in one spot instead.

Today this file does three jobs. TakeSetOptions pulls every "--set" out of the raw argument vector and rejects a spec with no "=" or with "=" at the start. ApplyDesignChanges applies the stored changes. ReadJsonDesign and WriteDesign go only through paths, and WriteDesign chooses JSON or a design file by extension. Every message carries its own "kuvelt-calc: " prefix. The other modes are moving to a shared Invocation that parses the command line once (RunWrite now reads inv.files and inv.output), so --set parsing no longer belongs here.

I am replacing TakeSetOptions with UseDesignChanges. It takes the already-parsed specs, clears the stored list, and splits each one at "=". The header now says each spec holds a "=", so the malformed-spec check has to live in the shared parser; that needs a look to confirm it covers both a missing "=" and an empty path. Clearing the list first also means a second call replaces the changes instead of adding to them. I am dropping the "kuvelt-calc: " prefix here and in the sweep messages. The mode note ("Kuvelt: ") loses its prefix too, so some caller presumably adds the program name; that needs checking so messages are neither left bare nor prefixed twice.

For standard output, WriteDesign gets an `out` stream and treats kStandardStream as a design file written through WriteStandardOutput(DesignToBytes(), out). It is never JSON there, because there is no extension to decide by. ReadJsonDesignText parses text through DesignFromJson, and its faults carry the given name because there is no path. Standard-input reading of .kvt bytes presumably goes through the new CheckAndReadBytes elsewhere. Tests should pin down that --write - emits bytes equal to DesignToBytes, that JSON faults from text carry the name, that --set errors read "--set …" with no program prefix, and that a malformed --set is still a usage error.